At present, a module that merely closes its TCP connection puts the link into the I/O-error state at once, so every wait on it fails until someone resets it. That is too harsh: the socket stream can reconnect by itself on the next write. Only a module that really goes away, as it does to reboot, should leave the link dropped until a reset once it is back.

The test for a module-closed connection expects the link status to reach linkStateIOError, and an echo with a very long timeout (0x7FFFFFFF) to fail at once. So the engine treats a peer close the same as losing the module. That throws away the stream's ability to reconnect on a write that finds the connection gone. The fix is probably in the engine's handling of the close or read-error path, which still needs a look. It should keep the link running on a plain close and drop it only when the module is unreachable. I would rather keep the two cases apart than loosen the I/O-error state for both. Callers still need prompt failure, not hung waits, when the module reboots.

The "close" test changes to match. It no longer asserts the error state. It waits a short time, makes one echo attempt with a 300 timeout whose result it ignores (that write may be what triggers the reconnect), and then checks what it checked before. The reset succeeds, module("connections") reports at least 2, the status is linkStateRunning, and an echo round trip works. A new test covers the "reboot" command. It pins down that the status becomes linkStateIOError, that a wait with the huge timeout fails instead of blocking, and that a reset brings the link back to running so that an echo succeeds. The test module needs to support "reboot".